The settings checker knows the shape rules for several table formats: where a cartridge pointer lands inside the file, whether a level-up list ends in two end bytes, whether a type chart entry holds a known multiplier, whether a fixed name field decodes cleanly, and the type, growth-rate and percentage limits. These rules live privately in the check tool's source files. The settings finder in the pages code needs to judge candidate tables by the very same rules. The rules should be defined once, in a place the finder can reach, so the finder and the checker cannot drift apart.

Right now this file holds its own levelUpListEnds. It reads up to kLevelUpScanLimit bytes from the list's start, or fewer if the ROM ends sooner, and returns true as soon as two neighbouring bytes are both 0xFF. The file also defines pointerTarget. That function converts the pointer with cartridge::offsetBySubtracting and accepts it only if the offset is below the file size. Its declaration sits in ContentChecks.h, and the type chart check calls it from there. The type chart file, the name field file and the range-check file each keep their own private copies of a multiplier test, nameFault and the kTypeCount, kGrowthRateCount and kHighestPercentage constants.

The finder under pages/finder probably has to run the same tests when it judges whether a candidate offset holds a real table. The pages code should not reach into tools/check_settings. So the rules belong in a new shared header, TableShapes.h, under pages/finder, in a table_shape namespace, and the check tool then includes that header. The other direction, where the finder would depend on the tool, is the wrong one. Copying the rules into the finder would bring back the drift this is meant to prevent.

Here I drop the local levelUpListEnds and the kLevelUpEndByte constant, and call table_shape::levelUpListEnds instead. pointerTarget stops being defined here. A using-declaration keeps the call sites in checkLevelUpPointers as they are. I remove its declaration from ContentChecks.h and point the type chart check at table_shape::pointerTarget. The moved functions must keep their behaviour exactly. That means the clamp to the ROM's end when a list starts near the end of the file, the "offset at or past the file size" rejection, and the rule that a name field counts as sound only when its terminator appears before any character that breaks the line.

kLevelUpScanLimit stays in this file, but once the local function is gone it may no longer be used here. That needs a look so no unused constant warning appears. The existing content-check tests should pass unchanged, since every fault message stays the same. A finder test against the fixture ROM should show the finder accepting the same tables the checker passes.